The pointwise expression evaluator, CalcValue, has no tests that state what it actually promises. When it sets the error flag and when it just returns NaN or infinity, what it returns on failure, what happens to node results after a failure, and how it treats node lists loaded from files (kept results, unknown codes, repeated letters, broken references) all live only in the code. We need tests that fix this behaviour, so that any faster or reworked evaluation path can be checked against it instead of against guesses.

CalcValue walks a CNodeList, computes one result per node from the argument x, and reports trouble through a bool passed by reference. A list comes either from compiling text with CheckFunText or from stored data, where nodes carry codes, a letter, operand strings such as ":" for x or "_a" for an earlier node, and a saved m_dResult. Nothing in the tests says which of these details are part of the contract. I want an evaluation path over many x values to agree with CalcValue bit for bit, so CalcValue itself has to be pinned first.

The first group is plain compiled expressions. Several inputs have clear answers: x, sin(x)+1, 1/x at 2. The interesting ones are where the maths breaks. The contract I am fixing is that division by zero sets the flag, and so does a fractional power of a negative base, as in x^0.5 at -4. Integer powers of negative bases, such as x^2 and x^3, must still work. 0^x at 0 gives 1. 2^x at -2000 underflows to zero from a non-zero base, and that counts as a failure. Results that merely leave the finite reals do not raise the flag: ln of -1 gives NaN, cot 0 and e^1000 give infinity, and ln 0 gives minus infinity. Because of those, one data-driven test compares NaN with isnan and everything else with EXPECT_DOUBLE_EQ.

Next is how the flag and stored results behave. The flag is only ever set, never cleared. So a caller that passes true in still gets true back after a clean evaluation, and the value is still correct. Each node's result stays in the list and can be read with Result(i). I want a test to show that when 1/x+1 fails at 0, the function returns 0.0, sets the flag, and the node after the failing one still holds 1.5 from the previous call. That matters for anyone who reads intermediate results after a failure.

Stored lists need their own cases because compiled text never produces them. A node with code 'E' keeps its saved result, and later nodes read it. A binary node with an unknown code such as '?' leaves its result alone, and no error is raised. A reference to a letter resolves to the nearest earlier node with that letter, skipping copy nodes with code 'A'. With two 'a' nodes and a copy between them, 'b' must read the later non-copy 'a', which gives 20 at x=2.

Damaged lists are the cases I most want fixed. These include an empty list, a reference to a letter no node has, a reference to a later node, a bare underscore, and a malformed right operand. Each must return 0.0 and set the flag, never read outside the list. The opposite case matters as well: a unary node 'B' with a garbage right operand must not fail, since it never looks at that operand.

I will build stored nodes with MakeNode from NodeText.h rather than write node structs by hand, so the tests stay readable. A Compile helper will wrap CheckFunText and assert that the status is Ok. A companion batch test can then compare against CalcValue over grids that include these awkward points, plus signed zeros, huge values, infinity and NaN.